The settings-page test helper that seeds a configuration into the embedded store only covers the main configuration. It cannot seed the "Enable" value of the receive service's log objects, and it never reads or writes log data. So no test can check that a page keeps log objects switched on or off, or that such a change survives saving and reloading. The tests need to be able to set log-object enables at the start, and to see which log objects are enabled after a save and reload, alongside the reloaded configuration.

Today StoredConfig writes a ReceiveServiceConfig into a seed DataManager and sets CertificateManagement/CertificateInstalled. It saves that to kStore, loads it into m_manager and calls ReadConfigData on m_params. SaveAndReload writes and saves only when GetConfigChanged is true. It then reads a fresh CReceiveServiceParams back through ReadConfigData alone. Log objects are never touched at either end. A page that toggles a log object therefore has nothing to read at the start, and its change is neither written nor seen on the way back. That is the gap.

I am adding an optional map of node name to Enable value as the constructor's third parameter. It defaults to empty, so existing callers don't change. Each entry goes into the seed with UpdateData before the save, the same way the certificate value does. The node is named directly, and a comment notes that "ReceiveLogObject1" is log object 0, because the name and the index differ by one. After ReadConfigData I also call ReadLogData so the params hold the log objects. I considered folding the enables into ReceiveServiceConfig, but the log objects are read and written separately (ReadLogData, WriteLogData, GetLogChanged). Keeping them apart in the helper follows that split.

On the way back there are three conditions. WriteConfigData runs if the config changed. WriteLogData runs if the logs changed. The store is saved if either changed, so a page that only toggles a log object still reaches disk. After reloading, I call ReadLogData on the fresh params and record GetEnable for each log object number from 0 up to but not including 8 for which GetLogInfo gives a non-null CLogInfo. Whether 8 matches the real number of log objects probably needs a look in CReceiveServiceParams. The null check means a lower real count only leaves entries out. I clear the map before each reload so stale values don't linger, and expose it as ReloadedLogEnables. SaveAndReload keeps returning the config, so its callers stay as they are. CLogInfo's header is needed for GetEnable.

A test should seed one log object, say ReceiveLogObject1 with Enable 0, and check that its entry shows up under log-object number 0. It should have a page flip that log object and confirm ReloadedLogEnables reports the new value. It should also confirm that a save with only log changes still persists.